Reading a data log's worksheet has several gaps. A worksheet part that is cut off partway through is read as if it were complete. Nothing bounds how much a single text or tag, a nesting chain, or a shared string may grow. The caller gets no progress while a large sheet loads. The two worksheet readers (the fast one and the XML one) each decide cell values in their own way. Loading should report progress and stop promptly when cancelled. It should refuse truncated or malformed parts with a clear error, and report how many cells could not be read. Both readers should be testable on the same XML however it is split.

Today `ReadXlsxRows` opens the archive and reads the shared strings into a `std::vector<QString>`, checking a cancel flag once per token. It then finds the first sheet path and splits on a `fast` flag. The fast path has its own `zip_fread` loop feeding `SheetScan`. The other path drives `EntryReader` and decodes cells inline: `ReferenceColumn`, a three-way type enum, and a 1..16384 column check, all private to this function. `EntryReader::next` returns `EndDocument` as soon as the entry runs out, even when the reader has only said the document ended prematurely. That is why a truncated part passes as whole. Nothing limits how much XML may be fed before a token appears, how deep elements nest, or whether a DTD is present. Nothing limits how long a shared string grows either.

The root cause is that the byte source is welded into both readers. I want one small interface, `Pieces`, that yields string views, can say whether the part exists, and can say whether the read was cancelled. It has two sources. One is an archive entry, which reads fixed-size chunks, reports bytes read against the size from `zip_stat` (0 when the size is unknown), and returns empty once cancelled. The other is an in-memory string cut into pieces of a chosen size, clamped to at least 1. `EntryReader` then works over any `Pieces`, and the fast path loops over the same source. A test can feed identical XML to both readers in one-byte pieces or in large ones. I could instead keep the inline cell decoding and only add limits. But the two readers would still drift apart, and I want the XML path to hand start, end and text events to a shared rows object. That object probably mirrors `SheetScan`'s rules and still needs writing alongside it.

The limits go into `EntryReader::next`. A DTD token fails the read, since no workbook part carries one. Start elements deeper than `kMaxXmlDepth` fail. If more than 1 MiB has been fed since the last token, the read fails, and `fed_` resets whenever a token comes out. A premature end now fails unless the pieces report a cancelled read, in which case it still ends quietly. Shared strings over 32,767 characters throw `SheetTooLarge`. I catch that at the top of the reading functions and turn it into the usual `Fail` with the file path, so callers see one error kind.

Cancellation and progress go through a control object instead of a raw atomic. Only the worksheet entry reports progress, so the bar tracks the part that dominates the time. The workbook, relationships and shared strings get the control only for cancellation. Shared strings no longer poll a flag per token. Their reads stop because the chunk source returns empty when cancelled, and the premature end is then accepted. After the metadata, an early cancelled check returns 0 before the sheet is opened. In the fast path, `finish` runs only when the read was neither cancelled nor already done.

Other parts have to follow. The header needs the options struct carrying the control, the fast flag and a column choice. It also needs the shared-strings type, the rows class, the too-large exception and the in-memory entry point. `ReadXlsxRows` now returns the count of unreadable cells, so its callers and the existing test call need updating. `SheetScan` probably needs the columns argument and its own unreadable count.

Tests should check several things. Both readers produce the same rows and unreadable counts across many piece sizes, including 1. A cut-off worksheet fails instead of yielding partial rows. A DTD, nesting past 256, and a text over 1 MiB are refused. An over-long shared string yields an error naming the file.